When a script asks whether a file exists in the save folder, the check uses its own loose-file search plus a separate root-pack lookup. It ignores packs named by a name's leading folders and can drift from how files really open. The save-folder check should resolve names exactly the way a normal open does, only relative to the save folder.

Today CFile::Open always resolves names against the GameDataPath dynamic variable, and CPackFile::PackPath does the same for relatively named packs. So CResolverScriptFiles::Exists cannot reuse the normal open path for the save folder. Instead it calls CResolver::FindFile on saveDir_ and falls back to InRootPack, which mounts the root pack by hand and searches its entry table. That duplicates part of CPackFile's lookup and skips the leading-folder pack step. I will let a file object take a host folder that replaces the game folder. Folder() returns that folder, or GameDataPath when none is set. Open and PackPath both go through it.

Exists then creates a file from the FileFactory, sets saveDir_ on it when saveFolder is true, and opens it. InRootPack and its includes can go. The root pack is still named by its full path, so it probably still takes part. A test should check that a loose file in the save folder is found, that a save-folder name is not found in the game folder, and that the game-folder behaviour stays the same when no folder is set.